The custom game settings dialog saves whatever is typed, even an impossible game. Examples: an end number not above the start, a minimum card size above the maximum, a card larger than the board, a prize range reversed, or a top prize higher than a card can score. Such a game then prices and checks every bet as nothing. Saving should refuse these settings, tell the user plainly what is wrong, and write nothing.

Today Tform_personalizador::save() commits the six spin boxes and then goes straight to writing "inicio" and the other keys through TVTXINI. Nothing checks the values against each other, so a contradictory game reaches the ini file and every later bet is priced and checked against it. I want the check to sit after the commits, because the values must be final, and before the try block opens the ini file, so a refusal leaves the file untouched. On a refusal I show one Notice through messenger().simple with the window title and return false.

I test the relations in order and report only the first one that fails. Fim must be greater than Inicio. Before that, I compute the board as last − first + 1. The card minimum must not exceed the maximum, and the maximum must not exceed the board. The prize start must not exceed the prize end, and the prize end must not exceed the card maximum. The board comparison only makes sense once first < last holds, which is why that rule comes first. Equal values pass where the rule is "not above": min == max, max == board, prizeFirst == prizeLast, and prizeLast == betMax. A test should pin down each refusal with its message, those boundary cases, and that the ini stays unchanged on failure.